The map-text control is refreshed on every document refresh, even when a refused rename, an unchanged coordinate edit or a no-op clear leaves the map text as it was. The editor, the hot-spot editing code and the file commands should share one way of keeping the control in step with the document. The control should be updated only when the map text really changes, and saving should not touch it at all.

Right now the Editor wires hotSpotsChanged straight to m_control.setCoordsString with the table's MapText in a lambda of its own. Other places appear to push to the control directly: the tests handed FileCommands and EditHistory the control, and expected a "coordsstring=" call after each save. On a no-op path, such as a rename to a name already in use, the document still rebuilds the map text and emits hotSpotsChanged. So a refused name round shows up as an extra control update, and the tests counted one call per round.

I'll make RefreshImageMap compare MapText before and after the rebuild and emit only when the text differs. The no-op branches will call it too. The wiring moves into a shared showMapOnControl(document, control) helper that the Editor and the tests both use, so FileCommands and HotSpotEditing no longer need a control reference. Tests should pin these down: "name in use, then cancel" makes no control update; repeated refusals before a new name give exactly one; a save leaves control.calls empty.